When a video is opened under tight memory, such as a run limited to 1 GiB of address space, the decoder's worker threads may fail to start because there is no room for their stacks. Opening the decoder then fails, and the whole run ends with an error even though decoding could go ahead on one thread. When the extra threads cannot be had, the decoder should still open, decoding on a single thread. The run then finishes with a sheet or with its one diagnostic line, instead of failing only because threading was unavailable.

Today VideoDecoder::Open allocates one codec context up front, together with the packet and frames. It copies the stream parameters into that context and sets pkt_timebase, thread_count and thread_type. Frame and slice threading is turned on unless threads is 1. Then it calls avcodec_open2 once, and any negative return becomes an error. Under a small address-space limit the thread pool is probably what fails to come up, reported as AVERROR(EAGAIN). That one failure sinks the open, even though a single-threaded decoder needs no extra stacks.

The fix is to retry with threads set to 1 when avcodec_open2 returns EAGAIN and threads was not already 1. I do not want to reuse the context that failed to open. Its state after a failed open2 is not something I want to rely on. So I move the context's allocation, parameter copy and setup into a loop, and each attempt starts from a fresh context. The packet and frame allocations stay before the loop with their own ENOMEM check, and the context's null check moves inside it. On success the context moves into dec->codec_ and the loop breaks. Any other error, or EAGAIN with threads already 1, still goes through AvErrorText and FromAvError as before. The threads == 1 guard means the loop runs at most twice. I deliberately retry only on EAGAIN. Retrying on every failure would mask real codec errors.

This goes with the run now being bounded to 1 GiB in the hostile-input tests. A test should pin down that a run under that bound either makes a sheet or writes one line, and never fails just because thread creation was refused. A unit test could force open2 to return EAGAIN with threads greater than 1 and check that the decoder opens single-threaded.